The display control formats numbers itself through overloads that take an integer or a double, so the rule for how a calculated value appears is split between the widget and the calculator. The wanted outcome is that the calculator alone chooses the display text and the display only shows the text it is given. Then that rule lives in one place and can be tested apart from Qt.

FlatEdit currently has three SetValue overloads. The text one shows its string unchanged. The int one shows QString::number of its argument, and the header says it is meant only for the integer 0. The double one converts through modNumberText::NumberText, which makes this host control file include NumberText.h and know the calculator's number format. Callers such as EnterPi pass a double straight to KxEdit.SetValue. I am dropping the int and double overloads and the include, and keeping only the QString setter.

Callers then have to build the text first. EnterPi is moving to modDisplayValue::ShowNumber, and the other numeric SetValue calls across the project still need a look, because any call left on an int or double will now fail to compile or convert unexpectedly. A test should check that 0 still shows as "0" and that a double still shows as its NumberText once it goes through the calculator's path.